The section-reading benchmarks each open a file and count its lines with the customiser's line reader, and each does it with its own copy of that loop. The copies can drift apart, so the baseline they measure might stop matching. The same line-counting work should live in one place for every benchmark that uses it.

Right now ReadSectionLines and ReadWorkFile each open an ifstream in binary mode on their own, wrap it in an overrides::LineReader, and count lines with Next inside the timed loop. The only real difference is the path: fixture.sectionPath in one, the screen's OverridePath() in the other. The shared bench header already holds SectionText and the other section fixtures, so it is the natural home for a small inline helper. The helper takes a path, reads the file the same way, and returns the count. That needs cstddef, fstream and the line_reader header in it.

I keep DoNotOptimize and the counter assignment in each benchmark, so the timed body still stays in the loop. Binary mode must not change, because it affects how line endings reach the reader. A missing file should still give zero lines, just as before. A quick check would confirm that the "lines" counter still shows the same counts it did before.